Two problems in the day view and name entry. Opening a day with many bookings is slow, because every booking is merged into the day list one at a time and the free slot it fills is then looked for separately. The rows that come out must stay exactly as they are now, with the same order and the same free slots removed. Separately, capitalizing a name that contains a dotted capital I (as in Turkish names) changes the name's length and can garble it. Names should keep their length, and a leading dotted I should keep its dot.

Today `merge_bookings` builds a `BookingRecord` for each appointment, adds its row to the `DayListModel` and then calls `drop_free_slot` to remove the free slot that booking fills. With many bookings this is probably quadratic. If the model keeps its rows sorted, each add moves rows around, and each drop scans the list again. The result itself is correct, so the new version has to give exactly the same rows while doing the work once.

My plan is to compute the final row list outside the model and then replace it in one step with `list.setRows(mergedDayRows(list.rows(), bookings))`. That only matches the old loop if my model of the old behaviour is right. I am assuming the model orders rows case-insensitively, with ties kept in insertion order, and that `drop_free_slot` removes the first row, in that order, whose trimmed text equals the booking's trimmed time. I still need to check both assumptions against `DayListModel::add` and `drop_free_slot`. I also need `rows()` and `setRows()` on the model if they do not exist yet. `drop_free_slot` stays in place, since other callers probably use it.

Inside the new helper I give every row an index: first the listed rows, then each booking's row as it is appended. I use an ordering that compares texts case-insensitively and falls back to the index. Rows are grouped by their trimmed text into ordered sets. For each booking, I insert its own row before I look up its time. That matters because in the old loop the booking's row was already in the list when the drop ran, so it could itself be the first match. For each booking I mark the smallest candidate in its group as dropped. At the end I sort the surviving indices once. Because the ordering is total and stable, the first-in-order candidate is always the same row the old scan would have found. `current` ends as the last booking, as before. When there are no bookings I return early, which leaves `current` and the list untouched, just as the old empty loop did.

The name issue comes from `capitalize_name` calling `toLower()` on the whole text. The full Unicode lowercase of the dotted capital I is two code points, so every such letter lengthens the word. The first letter is also sliced from the lowered word, which is not what was typed. I will lower and upper one character at a time instead, walking surrogate pairs as single code points and leaving a lone surrogate half alone. When Qt's one-character mapping leaves a non-ASCII character unchanged, I look at its full mapping. If that mapping is the base letter followed only by non-spacing marks, I use the base letter. Otherwise I keep the character, so ß, whose uppercase is "SS", stays as it is.

The first letter now comes from the word as typed and is passed through the one-character upper mapping. The rest of the word comes from the lowered text after `first.size()` code units. Since per-character mapping preserves code-unit length except in the rare case where a mapping crosses the BMP boundary, the offsets line up. Particles are checked against the lowered word, and a particle is written back in lowercase.

Tests should run the old add-and-drop loop against the new merge on many inputs and compare the results. The inputs should include rows that differ only in case, duplicate times, times with surrounding blanks, bookings whose time has no free slot, two bookings sharing a time, and a booking row that itself reads as its time. For names, tests should cover a word starting with İ, an İ in the middle of a word, particles in capitals, doubled spaces, astral-plane letters, and the rule that the output's length matches the trimmed input's length.